The picture tests have grown past what they need to be. Several cases only restate what other tests already exercise, or pin incidental details such as header fields and row addresses. Some need a scratch folder on disk just to load a file. The same is true of the sprite, bitmap-info, MIDI manager and page-buffer tests. I want this file cut down to the cases that guard real behaviour: the reader's refusals, out-of-range pixels, and the rectangle copies the page is built from. The file should open by saying what it covers. Failures should then point at something that matters, and the suite should stay easy to maintain.

The memory picture test file starts with a run of cases that check construction details. These cover the header fields and stride for a list of widths, the bottom-up row addresses, refusal of addresses outside the picture, CreateBlank's refusal of impossible sizes, and AttachBits on memory the picture does not own. Then come the ReadFrom cases, a LoadFile case that writes files into a TestFolder and checks the trace lines, and the CopyTest fixture. That fixture carries two straight copy cases and the mirrored copy, with a keyed-copy case over every run pattern on the base fixture between them. The fixture class holds a TestFolder member that only the LoadFile case needs.

The need is focus, not a fault in the code. Many of these cases assert on things that callers never observe directly, like exact pointer offsets, or the 40-byte header size. Others overlap. The keyed-copy case already walks every run length with and without row padding, so TheKeyColourLeavesTheDestinationAlone adds little. CopyToMovesExactlyTheRectangle is a narrower form of what the keyed copies and the mirrored copy already do. I plan to keep the ReadFrom cases, the keyed-copy case and the mirrored copy. I will drop the header and stride case, the row-address case, the out-of-range address case, the CreateBlank refusal case, AttachBits, LoadFile and the two plain CopyTo cases. A short comment at the top will state what the file is about.

Dropping LoadFile lets me remove TestFolder from the fixture and its include, which is the main saving: no file system in this suite. I still need to look at whether WriteBytes or any other helper in the anonymous namespace is now unused. If it is, it should go too, or the build may warn. Paint, At and PaintPattern stay in use by the remaining cases.

Rather than keep CopyTest where it stands, I will move it below the keyed-copy case. Its only remaining user is CopyMirroredToGivesTheMirrorImage, so the fixture should sit next to it. I could fold the mirrored test into the base fixture and drop CopyTest altogether. But the source and destination set-up is neat in one place and costs nothing to keep.

There are edge cases to weigh before cutting. The removed out-of-range case was the one that checked the "Out of range pixel coords" trace and that GetPixel zeroes its output on failure. The header comment still promises out-of-range pixels, so I need to confirm a surviving case exercises that. If none does, I keep a trimmed version. The same goes for the key value that no pixel can equal, 0xFFFF00FF, which copied magenta through. I should check whether the keyed-copy loop covers a key of -1 or an impossible key. AttachBits not freeing memory it does not own was guarded only by that test and the sanitizer, so that also needs a look before it goes.

The other test files get the same treatment. That includes sprite ordering and hit testing, colour-table clearing, the manager's trace lines and fallback path, and the buffer's framed rectangle, with header comments where a file gains a stated scope. Afterwards the remaining tests must build without TestFolder here and pass unchanged. Each surviving case should still pin its behaviour exactly. ReadFrom should refuse damaged files and keep the old picture. Keyed copies should follow the pixel rule for every run pattern. The mirrored copy should give the mirror image.